When a texture's picture fails to load, nothing records which layer or file went missing. Missing strings, layers, files, frames and emitters are now reported as lookup misses. Texture load failures should be reported the same way, naming the container layer path so missing art can be found quickly.

Today ResourceTexture::DoLoad opens the entry, stream and picture and returns an HVResultEnum. On failure it only returns the error code, so the caller learns that loading failed but not which asset was missing. The other lookups in the engine are gaining calls to base::ReportLookupMiss. The texture path needs one too, with a name that is useful: the layer path inside its container when mContainer is set, and GetName() otherwise.

The loading body has many return points, and its resource cleanup is meant to run on every one of them. Adding a report at each failure return would be noisy and easy to get wrong. Instead I move the existing body into a private LoadPicture, declared in the header, and keep DoLoad as a thin wrapper. The wrapper reports once whenever the result is not HV_OK.

One thing to check: if the container itself already reported a Layer miss, a second LayerPicture miss follows for the same asset. That is probably fine, because the kinds differ.

A test should set an observer, fail a texture load, and expect exactly one LayerPicture miss carrying the caller layer path. It should also check that a successful load reports nothing.